Under a Wayland session that also offers XWayland, the program forces the xcb platform alone. If the X11 connection then fails, Qt has nothing else to try and the program cannot start. It should prefer X11 but still fall back to native Wayland, and the fallback should be reported.

Today, when no platform is requested and both a Wayland display and an X11 display are present, the chosen platform value is just "xcb". That pins the program to XWayland. If XWayland is missing or broken, the program dies even though a working Wayland compositor is right there. Qt accepts a semicolon-separated list of platforms and tries them in order, so I want "xcb;wayland". Dropping the xcb preference would be the wrong fix, because X11 is still what we want when it works. The other cases stay as they are: only Wayland, only X11, or a platform set explicitly (for example "wayland").

In main, preferXcbUnderWayland should return whether it set the preference, so that after QApplication is built I can tell when Qt actually landed on Wayland and report the fallback. I need to check how that report reads the platform name. The test should be renamed and should expect "xcb;wayland" in the mixed case, and the other expectations should stay fixed.